Converting UTF-16 text to UTF-8 is slower than it needs to be on mostly-ASCII input, which is the common case. Both the sizing pass and the encoding pass in Utf16ToUtf8 handle one code unit at a time, even through long runs of plain ASCII. Make ASCII-heavy strings convert faster. The output must stay byte-for-byte identical, including U+FFFD for lone surrogates.

Utf16ToUtf8 makes two passes over the input. The first pass works out the exact output size by classifying each char16_t. It counts 1 byte below 0x80, 2 below 0x800, and otherwise 3, or 4 for a surrogate pair, with a lone surrogate counted as 3 for U+FFFD. The second pass encodes into a 4096-byte stack buffer called `piece`. It flushes `piece` into `out` whenever fewer than 4 bytes of room remain. Each unit goes through the full branch chain, which is the cost on ASCII-dominated text. I want a cheap fast path that handles four units at once. I load 8 bytes with memcpy, which avoids alignment and aliasing trouble. If the block masked with 0xFF80FF80FF80FF80 is zero, all four units are below 0x80. This mask works whatever the byte order, because every 16-bit lane is masked the same way.

The fast path applies only when i + 4 <= n, so the tail falls back to the per-unit path. In the sizing pass a clean block adds 4 to `bytes`. In the encode pass it writes four bytes, so it must run after the flush check. That check already reserves 4 bytes, which is enough. I advance i by 3 and let the loop's ++i add the last one. A surrogate pair can never be split at a block edge: if any unit is ≥0x80 the block is rejected, and that unit goes through the normal path. I also hoist s.size() into n for both loops. Tests should cover lengths of 0 to 5 and above, ASCII runs broken up by non-ASCII units at every position inside a block, surrogate pairs that straddle block edges, and lone surrogates. They should also cover inputs longer than kPiece, to exercise the flush.